The map server only limits how many bytes a reply holds. A layer or roads query can still return millions of tiny objects. Each one is loaded into an arena that stays alive until the reply is built, and that arena counts against nothing. These queries also have no time limit; only text searches stop after a while. Clients read however many objects a payload holds. I want object-carrying replies bounded by object count, by the memory held for them, and by time, with one shared limit that clients enforce too. Failures should give clear codes and messages.

Today each handler writes into a TPayloadStream, a MemoryOutputStream that throws KErrorOverflow with "reply too large" once the payload would pass KMaxMapServerPayload. That is the only limit. The "layers" and "roads" answers hand LoadObjects and LoadRoads a fresh MapObjectArena that nobody else holds, and they have no deadline. Only FindText gets one, KFindTextTime. So a compact query over a dense area can produce a huge number of small objects. Each object stays within the byte limit, but the arena behind them grows without bound and the load runs as long as it likes. On the client side, MapClient::ReadObjects reads objects until the input ends, so a small compressed reply can inflate into millions of objects.

I'll replace the file-local stream with MapServerReplyWriter, which lives with the reply code and holds the byte limit, an object limit and a deadline. Handlers then hand over whole objects through WriteObject instead of calling WriteInMapCoords on the stream. Both the Writer() callback and the tile loop go through it. Before each object, the writer checks four things: that the object count has not reached the maximum, that the arena's blocks do not exceed the remaining byte budget counted in MiB, that the deadline has not passed, and, inside Write, the byte limit itself. Putting this in a shared class, rather than adding more checks to a class local to this file, lets the client and the tests use the same KMaxMapServerObjects. It also lets the writer be tested without a running server.

The arena has to be visible to the writer, so the request gets an Arena() method. It creates the arena, registers it with the payload, and starts the deadline from that moment. The layers and roads answers call it instead of make_shared. The writer holds the arena weakly and locks it on each check, so it never keeps objects alive itself. The 10-second constant becomes KQueryTime and covers both kinds of query, with different meanings. FindText still gets its own deadline, stops there and answers with what it found. An object query that passes the deadline fails with KErrorInterrupted and "query took too long". The tile path does not call Arena(), so it sets neither an arena nor a deadline. Its object and byte limits still apply, but I need to check what deadline the writer defaults to there.

Some edge cases. The checks run only when an object is handed over, so a load that finds nothing is not cut short by the writer. An object cut off by the byte limit leaves part of itself in the buffer. That is acceptable because the exception refuses the whole reply. The count check uses equality with the maximum before writing, so exactly the maximum is allowed. The arena check compares whole blocks against the remaining bytes shifted right by 20. An arena of one full MiB therefore fits when at least a MiB of payload budget remains.

On the client, ReadObjects gains an aMaxObjects parameter that defaults to KMaxMapServerObjects. It throws KErrorOverflow when asked for one object more than that, after handing that many to the callback. Its header needs the reply header for the constant. The comment at the top of the server file should name both limits.

The tests should cover each limit separately: a run within every limit, a run one byte short, one object too many, an arena of exactly a MiB that fits, an arena past the limit, and a deadline already past. Each case checks the code, the message, and that the buffer holds between the expected number of whole objects and one more. A client test should show that a four-object payload fails at a limit of three after three callbacks, and succeeds at a limit of four.